The document list form selects its list, bill and edit modes with bare integers: `BrowseMode`, and the numbers 1, 2 and 3 passed to `ShowBill` and checked in `ShowEditForm`. A reader cannot tell what "3" means, and the compiler does not catch a wrong value. The base list, bill and edit forms are moving to typed modes, so this form should pass and accept named, typed modes as well.

Today `TfrmDocumentList` passes `BrowseMode` to `TfrmBaseList`. It calls `ShowBill` with 1 for a new bill, 2 to edit one and 3 to open one from `Approve`. `ShowEditForm(int mode)` tests `mode == 1` for the add path. The base classes now take `ListMode`, `BillMode` and `EditMode` in their signatures, so the bare ints no longer fit. I replace them with `ListMode::Browse`, `BillMode::New`, `BillMode::Edit` and `BillMode::View`, and `ShowEditForm` takes `EditMode` and compares against `EditMode::Add`.

The mapping has to keep the old behaviour. 1 becomes New, 2 becomes Edit, and 3 becomes View, because the bill form already uses View to mean the read-only mode in which double-click editing is off. I need to confirm that the `ShowBill` declaration and its header take `BillMode`. I also need to confirm that the `ShowEditForm` override signature matches the virtual in `TfrmBaseList`, or the override silently stops overriding. Marking it `override` would catch that. Nothing else in this file should change: the guard on approved bills and `RefreshAndKeep` stay as they are. A test should check that adding opens the bill in New mode, editing opens it in Edit mode, and `Approve` opens it in View mode. It should also check that editing an approved bill is still refused with the message "已审核单据不能修改！".